The port menu tests build a fake sysfs tree with ports named ttyUSB0, ttyACM1, ttyS0, ttyS1 and ttyUSB10, and some tests add or choose those ports. Choosing a port opens its device under /dev, so on a developer's machine with a real USB serial adapter or modem at one of those names, running the tests touches real hardware. The tests should pass the same way on any machine and never open a device that happens to exist there. The menu behaviours they check (sorting, greying, placeholder filtering, the entry) must still be covered.

The PortMenu fixture creates a temporary sysfs tree with class/tty entries that have a device link. These are ttyUSB0, ttyACM1, ttyS1, ttyS0 and ttyUSB10. ttyS0 gets a type file reading "0" and ttyS1 one reading "4", and tty1 has no device link. It then points window->sysfsRoot at that tree. The menu lists the real-looking ports, and ChoosingAPortAddsItsTab triggers the ttyACM1 item, which creates a port whose deviceName is /dev/ttyACM1. ATypedNameThatIsAlreadyAPortDoesNothing also adds /dev/ttyUSB0 through the entry. Those paths point at the real /dev, not the fake tree.

Because of that, what the tests do depends on the machine. Where /dev/ttyACM1 or /dev/ttyUSB0 exists, adding the port probably opens an actual device. That can disturb attached hardware, fail on permissions, or change what the test observes. The names are the problem, not the menu logic.

I could inject a fake /dev root the same way sysfsRoot is injected. That would reach into the port-opening code for a problem the tests alone create, and it would still leave typed names like "/dev/ttyUSB0" as absolute paths. Choosing names that no real driver produces is simpler and keeps the code under test unchanged. I rename the ports to ttyBDRUSB0, ttyBDRACM1, ttyBDRUSB10 and ttySBDR0/ttySBDR1, and the extra ones to ttyBDRT7 and ttyBDRUSB3. I keep "ttyS" as the prefix of the two placeholder-style ports. The filtering of a type that reads 0 may key on that prefix, so keeping it keeps ttySBDR0 exercising the same rule as ttyS0 did. I should check how the code decides when to read type. I also update the fixture comment to say that no name is a device of this machine, so choosing one opens nothing. That way nobody later "simplifies" the names back.

Renaming changes the byte-wise order, so every expected list has to be rewritten rather than just substituted. In the fresh listing the order becomes ttyBDRACM1, ttyBDRUSB0, ttyBDRUSB10, ttySBDR1. The ttyS port moves from second to last, because 'B' sorts before 'S'. ttyBDRUSB0 still precedes ttyBDRUSB10 since '0' is below '1'. In the greying test, Zgone stays first because upper case sorts before lower case. ttyBDRT7 now lands between ttyBDRACM1 and ttyBDRUSB0, and the enabled flags follow their names: Zgone, ttyBDRT7 and ttyBDRUSB0 are greyed and the rest enabled. The action counts of 6 and 3 do not change, because the number of listed ports is the same.

Several other expectations must follow the new names. These are the tab values in ChoosingAPortAddsItsTab ("ttyBDRACM1" and ""), and the deviceName "/dev/ttyBDRACM1". In the missing-sysfs test it is the single greyed ttyBDRUSB3. In the typed-name test, "ttyBDRUSB0" is rejected as a duplicate while "/dev/ttyBDRUSB0" is accepted as a second port, still compared as text. Tests that only type names like the entry test may use names that could exist too. I should look at EnterAddsATypedNameAndClosesTheMenu and any other test adding ports to make sure none still names a real device.

The tests should continue to pin down the behaviours they did. Ports are sorted byte-wise with the entry after a separator, and a type-0 placeholder and a device-less console are excluded. Existing ports are greyed even when the system no longer lists them. Choosing an item adds a tab and greys it on rebuild, a missing sysfs tree still offers existing ports, and duplicate detection is textual. None of these should now depend on what is plugged into the machine running them.